The test file for the soil dialog does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion is wrapped over two lines when it would fit on one. This makes automated format checks fail and clutters future diffs. Bring the file into line with the formatter.

The include block is meant to be sorted. Right now "input/input_dialogs.h" comes after the project headers, but alphabetically it belongs between "app/view_state.h" and "kit/canvas.h". In StartNewProject, the ASSERT_FALSE around kit::test::RunProgramUntilExit with the MainProgram(0, nullptr) lambda is split across two lines. The formatter probably joins it because it fits within the configured column limit. Moving the include to its sorted position and putting the assertion on one line is what the formatter would do, and applying that output is better than reflowing by hand.

Nothing about behaviour changes. The same headers are included, the test steps are the same (including the button press at 139, 1148), and the layer count check is the same. Include order is unlikely to matter here, but it is worth a quick look that input_dialogs.h does not rely on being included after the project headers. No new test is needed. The real check is that the existing test still compiles and passes, and that the format check reports this file as clean.